Two parts of setup decide separately whether a path is full. The rule used here for DLL loading is loose: it accepts any character before the colon, and "\\" followed by anything. Setup should judge full paths by one strict rule everywhere.

In this file, a local IsFullPath decides whether a DLL path gets the loader's altered search order. It accepts a path when the second character is a colon and the third is a delimiter, so it never checks that the first character is a drive letter. It also accepts any path that starts with two delimiters, so a bare "\\" or "\\srv" with no share name passes. The installer's destination check has its own rule built on VolumeRoot, and that rule differs again. Keeping two definitions means they keep drifting apart.

I am moving a single IsFullPath into the common path utilities, taking std::string_view. It requires a letter a–z before the colon and a delimiter after it. For a share, it requires a server name, then a delimiter, then a share name. I am dropping the local copy so the existing calls here resolve to the shared one, which works because std::string converts to std::string_view. This file probably already includes the utilities header, since it calls IsPathDelimiter, but that still needs a look. The installer should call the same function.

The path table test should pin each case:
- "C:\" and "C:/a" are full.
- "C:" and "C:b.x" are not.
- "\\srv\share" is full.
- "\\srv" and "\\" are not.